The mutation test for the code verifier flips every byte of each valid code case to all 256 values and calls the verifier on each result. It then throws the answer away. All it proves is that the verifier never reads outside the code. A verifier that accepted everything, refused everything, or named the wrong offset would still pass. I want the test to check that each mutated code gets the right verdict and, when the code is refused, the right fault offset. That answer should be worked out on its own terms from the instruction table.

Today the test builds an exact-size copy of each mutated code and calls GSVerifyCode with no fault pointer. The sanitizers watch for overruns, but the return value is never looked at. The comment claims every change "gives a verdict", and nothing checks which one. Behaviour could drift while the test stays green. The test is there to keep the verifier from reading too much, and it does nothing to keep it correct.

I could list the expected verdict for each mutation by hand. That is hopeless: there are 256 values for every byte of every case. I also considered asserting only weak properties, such as "an illegal opcode is refused". That would leave operand ranges and jump targets unchecked. Instead I'll write a small reference in the test, Expected, that restates the rules straight from the instruction table. Decode front to back with GSDecodeInstruction. Check local, string and class operands against GSCodeLimits, and check wait entries' major and minor indices against the string count. Require the last instruction to carry kGSNoFallThrough. Then require every CodeOffset, switch target, switch default and wait handler to land on a decoded instruction start. It returns the verdict and the offset of the first offending instruction, in that order: decoding and operand faults during the forward pass first, then the fall-through check at the last instruction, then the target checks in instruction order. This works as an oracle only if the verifier reports faults in the same order. I need to confirm that GSVerifyCode takes a fault-offset out-parameter and fills it the same way. If it reports a different offset when several faults exist, the offset half of this check has to agree with it rather than be bent to fit.

Edge cases follow. Empty code counts as accepted in Expected, but the loop skips empty cases anyway, so that branch only has to not crash. For targets, negative and out-of-range values are rejected before indexing the starts vector. Operand loops for wait and switch cast in.first to uint32_t. A mutated count could be huge, but decoding has already bounded the instruction inside the code, so GSWaitMajor, GSSwitchTarget and the rest only read entries that exist.

The main test now compares ok and fault against Expected for every mutation. I'll also add two checks that don't depend on the oracle, so a bug shared by it and the verifier can't hide. Writing the original byte back must be accepted. And an undefined opcode byte (GSInstructionInfoOf returns null) at a position where the unmutated code starts an instruction must be refused at exactly that position. That second check is sound because decoding up to that point is unchanged, so the forward pass reaches it first. To know those positions I decode the original once and mark the starts, asserting along the way that the decode succeeds. SCOPED_TRACE with the case name, plus "byte N = V" in the messages, will make a failure easy to find.

Finally I'll count refusals and acceptances across all mutations and require both to be positive. That catches a verifier that collapsed to one answer, and an oracle broken the same way. The exact-size copy remains, so overruns are still caught, and I'll rename the test to say it checks the right answer, not just that some answer comes back.

Nothing else in this file needs to change beyond the fault pointer argument. The flow checks handled elsewhere, such as stack kinds, are not GSVerifyCode's job and must stay out of Expected. Mutations that make code unsound only in kind terms should still be accepted here.